The 1:1 blit, the stretched blit and the triangle fill each clamp the blend parameter and load the multiply-table rows, the three draw-bright rows, the trans colour and the palette with their own copies of the same code. Any fix or new draw, such as the rotated blit, has to repeat it and can drift. One shared setup is wanted, with no change in output.

In MemImgFillTriangle I clamp MemImgBlendParam to 0..255 by hand, then fill st.param, st.mulRow, st.signedRow and the three st.brightRow entries from MemImgMulTable and MemImgDrawBright, and work out brightOn as whether the low 24 bits of the bright value differ from 0xFFFFFF. Later, only on the textured path, I copy sb.transColor and sb.paletteTable into the setup. MemImgBlit and MemImgBlitScaled carry the same lines word for word. I'll move the clamp and the state loading into inline helpers in the shared blit-setup header. The loader returns the bright flag and takes the source base as a nullable pointer, so the flat-colour triangle can pass null and keep the trans colour and palette untouched, as it does today. A version that always takes a source would not fit the triangle.

For the triangle I'll pass source->base when there is a source, which is probably the same object sb refers to; I still need to check that. The trans colour and palette are then set before the null-source branch rather than after the offset check, and nothing reads them in between. Tests should pin down that blit, scaled and triangle output match the oracle for every mode. They should cover a parameter below 0 and above 255, bright values that are white and not white, and palette sources with trans on.